Two functions in this file, BuildAndShowReport and ShownTexts, each spell out the same table layout for the "Largest" report: one title row, one total row, one heading column, one total column, the body size, and the visible window. Since the two copies are maintained separately, one can be edited and the other forgotten. The painted image and the text inspection would then quietly describe different tables. I want a single description of the layout that both paths use, with no change in behaviour.

Right now BuildAndShowReport and ShownTexts each build a cv::TQNTable the same way. Each then passes DefineTable a designated-initializer aggregate with identical values: titleRows 1, bodyRows kBodyRows, totalRows 1, headingCols 1, bodyCols kBodyColumns, totalCols 1, maxVisibleRows kShownRows, maxVisibleCols kShownColumns. Both then call FillReport and Refresh. Because the two copies are typed out by hand, nothing ties them together. The real risk is that one gets changed, say to show more columns, while the other does not. Then the rendered image and the text list no longer describe the same table.

My plan is to define the shape once, at namespace scope, as a constexpr cv::TTableShape, with a short comment saying what it describes. Both functions will pass it to DefineTable. I am choosing a constant over a helper function that builds the whole table. The constructor arguments are duplicated too, but what the two functions do after Refresh differs, and keeping the table setup visible in each function is clearer. I can do more merging later if it becomes worth it. The aggregate has to be usable as a constexpr literal, which it probably is given the designated initializers. I still need to check that TTableShape is the type DefineTable actually takes and that it has no non-literal members. The constant must also appear after kBodyRows, kBodyColumns, kShownRows and kShownColumns, and placing it after FillReport satisfies that.

Behaviour should be identical, so any existing checks on the painted image or on the shown texts should pass unchanged. A useful test would assert that both paths report the same visible row and column counts, which pins down that they share one layout.